A line in an ini section that names a key but has no '=' is currently ignored when we look for that key. The monitoring system's reader treats such a line as the key with an empty value, and that line hides any later line for the same key. Our lookup should agree with that reader, so that we find the same line it does.

Right now KeyOn trims the line and rejects it if it is empty, starts with ';' or '[', or has no '=' at all. So a bare "Key" line is skipped, and a later "Key=value" wins. The monitoring system's reader stops at the bare line instead. The fix is to drop the missing-'=' rejection. When find returns npos, substr(0, npos) takes the whole trimmed text as the name, so the name is still compared case-insensitively against key. I am not adding a separate branch for this. Comments, section headers and empty lines are still rejected as before.

Code that reads a value after KeyOn matches needs a look, because it can no longer assume an '=' is present. In the other file, FindValue now returns an empty view when there is no '='. Anything similar in this file should probably do the same. Tests should pin three cases. A bare key line hides a later line of the same key, and its value reads as empty. A bare key matches with different ASCII case and surrounding spaces. A line starting with '[' or ';' still never counts as a key.